Whole cents from a Currency value are rounded half to even, so 1,2250 gives 122 while the money text shows 1,23. The cents should agree with the displayed money text, rounding halves away from zero. The header comments should also describe the accepted parse input accurately.

Today the header says toCents() rounds half to even, so 1,2350 becomes 124 and 1,2250 becomes 122. The formatted money text rounds halves away from zero, so the same value prints as 1,23 while toCents() reports 122. Any total built from cents then drifts from what the user sees. I want toCents() to match the displayed text: halves go away from zero, so 1,2250 gives 123 and 1,2350 still gives 124. Negative values should mirror that, with -1,2250 giving -123. I'll fix this in toCents() itself instead of adjusting callers, since the money text is the reference.

The fromString comment lists "1.234,50" as accepted. I'll drop that example and describe the input only as strToCurr's parsing, until I've checked whether thousands separators really parse. A test should pin cents at exact halves of both signs and at a non-half like 1,2349. It should also cover 1,2250 → 123 and -1,2250 → -123, checking each result against the money text.